A headless replay of a recorded actions script is off in two ways. When a saved game is loaded, actions are applied from the script's first turn, not from the loaded game's turn. A cut or garbled script is also accepted without complaint. Replays should line up with the loaded turn, and bad scripts should be turned down before play starts, with the file and line named.

Right now Play only calls SkipGameStartTurn when replay is on and loadPath is empty. So for a loaded game the script pointer stays at the start. Turn one's actions then get applied to whatever turn the save is on. The script covers the game from its start, so I want to skip the start turn in every replay. Then, for each turn before game.TurnNumber(), I skip one turn's worth of actions, advancing nextAction_ to just past the next line starting with NEXTTURN. This relies on counting NEXTTURN markers, not on any per-turn index, because that is all the file records.

For validation I'm adding a static CheckActions that takes the file's name and lines and reports the first bad line. It skips empty lines after trimming. It rejects control characters other than tab, since that means a binary file. It rejects unknown verbs, and a NEWPOLICY, CANCELPOLICY or ADJSLIDER with no name. ADJSLIDER also needs a value that from_chars parses completely within 0..1. Policy names are not checked here; the data can warn about them later. The caller still has to run the check before play. Tests should pin a loaded mid-game replay lining up correctly, plus each rejection message and its line number.